The audit log test breaks when it runs as a uid with no password database entry, as in some containers. It should still work there and expect the same "user NAME (UID): " prefix the audit log writes, including whatever placeholder the log uses for an unnamed user.

Right now the test builds its expected prefix from `id -un`. For a uid with no passwd entry, `id -un` fails and prints nothing on stdout. `Words(...)[0]` then has no word to index, so the test falls over before it checks any line of the log. I want the expected name to come from the same kind of lookup the audit code probably uses. That means `getent passwd` on the numeric uid, keeping the first field, and falling back to a literal '?' when the lookup gives nothing. The `grep .` makes an empty result count as a failure, so the `|| echo '?'` fallback fires.

I still need to check that the audit log really writes '?' for an unresolved name. If it writes something else, the fallback here has to match it. The uid part stays `getuid()`. What the test pins down is that each loaded or refused manifest line starts with this prefix, whether or not the name resolves.